Stickers on the cube carry no letter, so a user cannot tell at a glance which side a piece belongs on, and cannot read colours apart where they are hard to tell. Users want a choice: each sticker shows the letter of the side it belongs to, or the initial of its colour's name, or nothing. Side letters should follow the cube as it is turned whole. Ambiguous colours or centres should give a sensible fallback, not a wrong letter.

The letters come from a mapping between a sticker mode, the cube's current colour indices and the colour scheme in use. The mode is StickerLetters: Side, ColorInitial or None. In Side mode, a colour's letter is the side whose centre currently shows that colour. After clsCube::RotateUp the standard cube reads B,F,U,D,L,R, not U,D,F,B,L,R. Centres can be recoloured, though, for example by setting the top centre to index 0 so two centres share white. Then no single side owns that colour, and I fall back to each colour's own side. A guessed letter would be wrong. ColorInitial should give W,Y,G,B,O,R for the standard scheme's six values. A value with no name, such as a grey 0x808080 standing in for blue, gets an empty letter and no invented initial. None gives six empty strings.

The test needs to pin down all of this against one standard ColorScheme, joined into comma strings so a failure reads clearly. It covers the plain cube in each mode, the whole-cube turn, the duplicated centre and the unnamed colour. The scheme values must be the ones the application treats as the named colours, so the name lookup probably needs a look to confirm the exact values match. Separately, the Play entry in the cube menu moves to sit right after Step Back, falling back to the end of the menu if Step Back is missing or last.